At the prompt, a line that ends with a string literal or with a matrix constant closing in ">" is treated as unfinished, so the prompt waits for more input instead of running it. Such complete lines should run at once.

`statement_continues` asks for more input when brackets or a string are still open, or when `last` is an operator or comma. `last` probably comes from the `at` callback of `scan_code`, which today fires only for characters outside strings and comments. The quotes themselves never reach it, so in a line like an assignment of a string, the last code character is the "=" before the literal, and the prompt waits. I will call `at` on the opening quote and on the closing quote, so a finished string ends with a quote. An escaped quote is still skipped by the existing `++i`. Any other caller of `scan_code` now also gets quote positions and still needs a look.

For matrix constants I drop ">" from the set of continuation characters rather than trying to tell a closing ">" from a comparison. The cost is that a line ending in a bare ">" or ">>" no longer continues. ">=" still ends in "=" and still continues. The header comment needs the same exception. Tests should pin down four cases: a string assignment runs at once, a constant ending in ">" runs, a trailing "+" or "," still continues, and an unterminated string still continues.